When a recording runs out of disk space partway through a record, the writer reports the failure, but the file can keep whatever fragment of that record reached the disk. Loading skips the fragment, yet the file length no longer matches its whole records. I want a failed append to leave the file ending exactly after the last complete record, however much of the failed one got out. Separately, the CSV export's time column should show whole seconds only (09:05:03, not 09:05:03.200), in every window of a large export as well as in a small one.

The writer keeps appending fixed-size records after a header. Under a file-size limit, the current test leaves room for two records plus 10 bytes. The third Append fails as it should, and the test then only checks that LoadRecordFile reports a RecordTotal of 2. That passes because the loader ignores a trailing fragment. The writer itself does nothing about the partial bytes, so the file ends up longer than 12 + 2 * 25 bytes. Anything that reads the length directly, or later appends to the file, sees a tail that is not a record.

The cause is that a short write on a full disk still commits the bytes it managed to write. I see two options. One is to keep relying on the loader's tolerance. That leaves every other consumer to know about the fragment, and a continued recording would misalign everything after it. The other, which I prefer, is to have Append remember the file length before it writes the record. If the write comes up short or fails, it cuts the file back to that length before returning false. Shrinking a file should be allowed under a size limit, since the limit only stops growth, but I need to confirm that the truncate goes through while the limit helper is active.

The edge cases are how much of the third record got out. With no room at all, nothing is written and truncating is a no-op that must not fail. With one byte, nine bytes, or 24 of the 25 bytes, the fragment must go in each case. The 24-byte case matters because the fragment is almost a record, and a length check based on rounding would miss it. The test loops over room values 0, 1, 9 and 24 and reuses the same path each time. So Create has to replace an existing file rather than append to it, which I should confirm. The following header-only case, with a limit of 5, stays as it is.

For the CSV export, the time formatting drops the fractional part. All the expected values change that way: 09:05:03.200, 09:05:04.044 and 23:59:59.255 become 09:05:03, 09:05:04 and 23:59:59. I will cut the fraction off rather than round it. Then 23:59:59 with a fraction can never become 24:00:00 or spill into the next day. The many-window export's last row follows the same rule, 09:05:03,99.9. The header row and the value columns, including Err, keep their current form.

The test should pin down the exact file size, 12 + 2 * 25, after each failed third append. It should tag the failing third Append and the size check with the room value so a failure names its case, and it should still require the first two Appends to succeed and the third to fail. The small CSV test should compare the full expected bytes, so that any leftover fraction or separator shows up at once.